The list of grid-setup cases in the parameterized test reads badly. Several `TSetupCase` entries wrap in the middle, so the expected column or row count lands on the next line, away from the rest of the case. The other entries stay on one line, so the cases are hard to compare. The cases should be laid out the way the project's formatter would lay them out: each case on one line, with the same inputs, expected values and test names. Nothing about what the tests check should change.

Today `INSTANTIATE_TEST_SUITE_P` for `GridSetup` passes its `::testing::Values(...)` list with the first argument on the same line as the opening parenthesis. Each case is then indented to line up under it. That alignment eats so much width that the longer cases, such as "EscapeOnUnitsClampsToTheMaximum", "EscapeTwiceGivesTheMaximum", "DigitPressedOnTheTensPromptWaitsForTheUnits" and "TwoTensKeysInOneFrameLastWinsForColumns", spill their last integer or two onto a continuation line. The data is fine; the layout is not what the formatter produces.

The fix is to break right after `::testing::Values(` and indent every case by a fixed step. That frees enough width for each `TSetupCase` to sit whole on one line. I could instead shorten names or split the list into several instantiations. But the names become the test names through the lambda that returns `info.param.name`, so renaming would change test identifiers. Splitting the list adds structure for no gain. Re-wrapping alone keeps every name, key string and expected pair identical: 27/15, 39/24, 10/24, 7/0, 39/24, 39/24, 27/24, 10/10, 30/20 and 20/24.

Other files are being formatted in the same pass. For example, the trailing comments in `TSessionResult` lose their extra alignment spaces. So this is part of a formatter-consistency sweep, not a behavioural change. The name-generator lambda and the `TEST_P(GridSetup, TypedDigitsGiveTheGridSize)` body stay as they are.

No new test is needed. The same ten instantiations must still build and run under the same names with the same expectations. The check is that the suite compiles and lists the same test names as before. I will also make sure no case was dropped or reordered while re-wrapping.